The benchmark program exits 0 even when a case fails to run, for example a module that does not take its setting or a plug-in that does not load. The failed case just drops out of the results. A smoke run should catch a broken rig: report each failed case and exit with 1.

Right now `Results::Add` returns early whenever `run.error_occurred` is set, so a failed case leaves no trace. It never reaches `m_cases` and nothing records it anywhere. `main` then falls through to `return 0` after the other work. Beyond the console display, the only sign of a failure is a missing row in the ratios JSON or table, and that is easy to miss. I want `Results` to keep each failed case's name next to `run.error_message`. That means computing the name before the error check and exposing the map through an `Errors()` accessor.

At the end of `main` I print one line per failed case to stderr and return 1 if any exist. I don't want to stop at the first error, because one run should list every broken case. A case that errors on one repetition is keyed by name, so only its last message survives, and that is enough. The earlier `return 1` paths stay as they are. A test should register a case that calls SkipWithError and check that the exit code is 1 and the case name appears on stderr.